Reading one specific manufacturer record and writing manufacturer data both reject a null peer address with code 3 before anything happens. A null address should no longer count as a bad argument for these two calls. Callers probably need it to reach a default target.

Today `halvo_read_specific_manufacturer_data` and `halvo_write_manufacturer_data` return 3 for a null address. The bad-arguments test pins that down next to the other early exits, then asserts that `Peer::calls()` is still empty. Once a null address becomes a real request, those two calls will probably reach the peer layer. Leaving them in this test would break the final empty-calls check and would also assert the old behaviour. So I take both out of this test rather than weakening the shared check at the end.

Everything else in the test stays the same. The parse checks still reject a null buffer and zero or negative lengths with 3. `halvo_read_manufacturer_data` with a null address still returns 3. A write with a real address but null data or zero length still returns 3. The null-address read and write should get their own test. It should assert the return code and that exactly the expected peer call happens, and it should not return 3.